Three places read a task's stored fields out of a table: the grid row reader, the folder reader used by reports and export, and the benchmarks. Each has its own task struct and its own copy of field lookup, trimming and code-page conversion. They can drift apart, and a caller cannot read the current task (the pending one while editing) with its note. One record shape and one way of reading it should serve all of them.

Today `ReadRowFromEngine` looks up each field with `FieldIndex`, trims trailing blanks after `FromCodePage`, and reads the `DONE` logical and the engine's deleted flag into a `TaskRow`. It then clears the four display strings and runs `calc_` unless display is suspended. The folder source does the same work with its own cached field indexes, and it also reads the memo note into `TExportTask`/`TReportTask`. I want one shared record, with a field reader that resolves the indexes once per table and reads only the parts asked for: key words and note. `TodoTable` and the folder walk will both call it. A separate helper class fits better than a member of `TodoTable`, because the folder walk opens a bare `xbase::Table`, not a `TodoTable`.

The field names and widths move to the schema, and `TodoTable` re-exports them so existing callers keep working. Row reads ask for keys and skip the note, which keeps grid reads cheap. A new `ReadCurrent` resets the output first, then returns false when there is no engine, or when it is not editing and cannot position on the current record. Otherwise it reads the requested parts and stamps `RecordNumber()`. The display fields and the `calc_` call no longer belong to the row read. Where the grid gets them from now still needs a look, and so does whether the deleted flag is still filled in. Benchmarks and report sources move to the new record. Tests should check trimming, a missing field giving an empty value, the note being read only when asked, and `ReadCurrent` while editing.